There is no way to see what the next push cycle would send to the platform without actually sending it. Operators need a command that shows, for the chosen kinds or for all of them, what would go out next. It must post nothing, record nothing and retire nothing, so the data can be checked before a real run.

The dispatcher in main routes each subcommand (allow, list, where, service) to a tavelo::cli function, and PrintHelp lists them. I need a new "preview" command with optional kind arguments, which users call by that name. It should dispatch to a RunPreviewCommand declared alongside the others, and its help text should point to its own --help, the way list does. On the engine side, PushEngine::Deliver is the shared second half of every upload, so that is the place to intercept. When a preview sink is set, Deliver hands over the operation, endpoint, exact body and the document and line counts. It then clears the queue and returns false, so only the first request of each upload is captured. That first request is what the next cycle sends first.

I prefer this to a dry-run transport because the engine's side effects have to be suppressed too. AddDocument executes the retire mark for documents that may not leave the machine, and in preview that must be skipped. Other database writes should be undone by having the caller roll back a transaction, and RunPreviewCommand has to do that. Tests should check three things. Nothing is posted. Retired documents keep their flag in the database. The captured body matches byte for byte what a real Deliver would post.